The engine accepts data types 0 to 172, but nothing checks the boundary itself. Nobody confirms that type 172 works through every call or that 173 is refused everywhere. An off-by-one in any one table or range check could slip through unnoticed. The wanted outcome is coverage that fixes both edges: the last valid type behaves like any other, and the first invalid one is turned away by each call that names it.

The existing engine tests cover null arguments and unknown types in general, and producer accounting with types such as 154, 162 and 42. None of them sit exactly on the last valid data type or the first invalid one. Each entry point probably does its own range check or indexes its own per-type table. That means a `<=` written where `<` belongs, or a table one entry short, would show up in only one place. So I want a single test that runs both 172 and 173 through the whole path, comparing each result against whether the type is valid. This fits the other boundary tests going in alongside it.

For 172, the test should show the following:
- `algo_step_add_input` and `algo_step_add_output` attach a buffer without logging anything.
- A group built on that consumer makes `control_check_produced` count one needed type, and `control_mark_produced` brings that count to zero.
- `control_queue_job` returns 0.
- Dispatch records "c:172/5" followed by "release:172".

For 173, the log should hold "algo_step_add_input: data type 173 does not exist", then the same message for `algo_step_add_output`. After that, nothing is counted, `control_queue_job` returns -1, and dispatch produces no trace.

Each iteration clears the trace and the log, removes the groups it added and destroys its producer. That keeps state from the first pass out of the second. A `SCOPED_TRACE` on the type makes a failure say which edge broke. If any of these expectations fails, the failing check is the one to fix.